A data plot should keep showing the records it was opened on. Today, if the source list window is closed, or replaced by opening another file, the plot's next redraw (a range change or the fill timer) shows no curves or shows the other list's records. The plot should stay tied to the rows it was opened from until the user presses "Plot" again.

Right now GraphsController remembers the source lists in two QPointer<ListWindow> members, fileListSource_ and dataListSource_. RecreatePlot hands PlotWindow a lambda that picks one of them by plotFromFileList_ and returns its ListModel when the timer fires. So the plot reads whatever that window holds at that moment. If the list is gone it finds nothing. If the list is refilled it reads the new file. The range dialog's OK rebuilds the plot the same way, so a range change can also swap the data. I'd rather not keep patching the QPointer lookup. The cleaner fix is to have the plot own its data: the window holds a shared_ptr<const ListRowStore> taken from the list's model when "Plot" is pressed. Plot passes the list's rows, and RecreatePlot takes the rows back from the current plot_ before closing it. Both then go through one ShowPlot helper. The two QPointers go away; the source flags stay.

ListRows then reads from the store. RowCount is Shown()+1 to keep the heading row. Row 0, rows past Shown() and null rows return empty cells. When there are no rows, for example when RecreatePlot runs with no plot open, the frame is drawn without curves. The model still needs to expose its rows as a shared store, which I need to check. Cells are split straight from the stored lines, so a test should confirm that a recording made with the comma separator ("23,4") still plots at the right height after a range change.